When a new value is added to the rows of an outbox, rows written earlier with fewer values no longer match the expected count. The outbox then treats them as unreadable and sets them aside, so pending data is stranded. Rows that are short only by recently added values should still be read and delivered.

Today `parse` accepts a row only when the field count is exactly `values + 1`, and `scan`, `read` and `rewrite` all pass `values_` straight through. A row written before a value was added falls into `bad`. In `rewrite`, a non-empty `bad` means those rows are moved to the set-aside file, so pending work silently stops moving. I want a floor, not just an exact count. The constructor that takes a stem gets an optional fewest-values argument, defaulting to 0, which I map to `values` so existing callers keep exact matching. `parse` and `scan` take `fewest`, and a row is accepted when its field count is between `fewest + 1` and `values + 1`. I could have made the check simply at most `values + 1`, but that would also accept truncated or damaged rows.

Rows with too many fields are still rejected. The caller that reads the rows must fill in the missing trailing values, and those readers still need checking. Tests should pin down four cases: a short row at the floor is read, one below the floor counts as unreadable, a row over `values` is still rejected, and the default keeps exact matching.